The weight generators fill their large row buffers with zeros before overwriting every element, which wastes time and memory bandwidth when k·N is large. The buffers should be allocated without that redundant initialisation, and the weight files and traces they produce must not change.

Today hammersley_weights builds its k·N result with allocate<double>, which returns a std::vector<double>. A sized vector value-initialises every element, so the whole buffer is probably zeroed and then rewritten row by row by HammersleyRows::map. The GLP and TGLP paths do the same for their cube, weight and index buffers. I will switch to an allocation that leaves the elements uninitialised, allocate_for_overwrite, which returns std::unique_ptr<T[]>. I also change the declared return type to match, which means this header now needs <memory>. I prefer this to keeping a vector with reserve-and-push, because the callers write through raw row pointers at fixed offsets.

The catch is that every element must really be written before anything reads it. I still need to confirm that map fills all k slots of each row. When N <= 0 the function returns nullptr instead of an empty vector. write_held_rows then runs no loop iterations, so it never dereferences the null pointer. Callers change from .data() to .get(). A test should check that the weight files and traces are byte-identical to the current ones for several k and N, including N <= 0.